Reformat the sources to the project's wider line length so that the formatter's output and the checked-in code agree. Hand-wrapped lines make formatting-only churn show up in unrelated edits. Nothing may change in behaviour, and the music-type list must keep its exact entries and order.

In this file, all_music_types builds a static list of ten StoredItem entries, packed by hand into two long lines. The list runs from "User" with kUserMusicType, through "Tone 1" to "Tone 7" carrying codes 1, 5, 6, 7, 2, 3, 4, then "Vibration" 32 and "Flash Only" 49. The companion files are being rejoined to a longer line limit. With that setting, this initializer still does not fit on one line, so the formatter breaks it one entry per line, aligned after the opening brace. I take the formatter's layout rather than keeping the two-line packing, because a hand layout would just be rewritten on the next format run.

The one real risk is the data. The comment says the list order is not the code order, because the codes are the receiver's. Every pair must therefore keep its text, its code and its position exactly; a swapped line would quietly remap tones. No new test is needed. The existing checks on the music-type items, such as the lists test in the page tables, should still pass unchanged, and a format check should report this file as clean.